The MOD loader's period-to-note lookup scans the whole period table for every note, and every instrument carries a full-size sample array even when it has one sample or none. I want a faster lookup that gives exactly the same notes, including at the range limits and on exact ties, and instruments that hold only the samples they really have.

Today PeriodToNote rejects periods below 13 or above 7200. Otherwise it walks all 108 entries and keeps the first nearest one, because it only moves on a strict less-than. Since the table falls as notes rise, a period exactly halfway between two entries maps to the lower note. The table is sorted, so I can replace the scan with a lower_bound using greater<int>, clamp the result to index 107, and step back one entry when that entry is at least as close. The "at least as close" part keeps the old tie rule. The test should pin the edges, 13 and 7200 as accepted and 5 and 9000 as zero. It should also pin the tie: 416 is the halfway case and must give 48, 417 must give 48, and 415 must give 49.

Sample becomes a vector that loaders push into or resize. A MOD instrument with no sample then has an empty vector, and indexing Sample[0] in SampleHeaders would read past its end. I'll read through GetSample(48) instead, which now checks against Sample.size(). That relies on NoteSample mapping note 48 to slot 0 for MOD instruments, which is probably the default but still needs a look. The other loaders and the rich-song test helper have to size or fill the vector too.